Two of our exact-geometry checks, covered ground and triangulation check, each carry their own copy of the code that polls the caller's cancel callback, and the copies have already drifted apart. Cancellation should behave the same in both and live in one place, so a fix or tuning applies to every check at once.

Here, CancelCheck holds a reference to the caller's std::function, counts steps, and consults it only every cancelBatch (4096) steps, and only when the function is non-empty. due() latches the result so that once cancelled it stays cancelled, and operator() throws Cancelled. The triangulation check has a near copy. Its operator() also polls every 4096 steps, but it has a now() that asks immediately and throws, and it does not latch. The two copies duplicate the batch constant and the Cancelled tag, and they disagree in small ways, which is how such copies rot.

I'll move CancelCheck and Cancelled into a shared header in a detail namespace and pull them in with using-declarations. Call sites here and in the triangulation code then stay unchanged. The shared class has to offer due(), operator() and now() with the latching behaviour, so both callers keep working. Invalid and NotATriangulation stay local, since they are specific to each check. Edge cases are an empty callback, which must never cancel, and the reference member, which must not outlive the caller's function. Tests should pin down three things: a callback that turns true mid-run makes each check report cancellation, an empty callback never does, and once cancelled, due() keeps returning true.